The GUI test sources cannot reliably be compiled together in one translation unit, for example in a unity or jumbo build. Several files define small file-local helpers with the same generic names, such as `rowOf` in the effect type chooser tests and the effect image tests, and `doubleClickEvent` in the image control tests. Once their anonymous namespaces merge, these helpers clash or silently overload each other. Every test helper name should be unique across the suite, so the tests build the same way whether their files are compiled apart or together. No test's behaviour should change.

In the effect type chooser tests, the anonymous namespace holds a helper `rowOf (Cfxrackselect&, int)`. It fetches the chooser's table, scrolls the requested row into view and returns that row's component. Both tests use it: the plain click test on rows 13 and 60, and the call-out window test on rows 13, 2 and 5. An anonymous namespace only keeps a name private to its own translation unit. If test sources are combined into one unit, which is probably the build setup that prompts this, every file's anonymous namespace becomes a single shared one.

The effect image tests have their own `rowOf (const char*)`, which looks up an image row by role. Because the two parameter lists differ, a combined build would probably not fail outright. The name would quietly become an overload set across files, and a slip in arguments could resolve to the other file's helper. Helpers whose signatures match exactly would be redefinitions and would stop the build. I could wrap each file's helpers in a named namespace, but that adds a scope at every call site and changes the layout of each file. Giving each helper a name prefixed with its suite is smaller and reads clearly at the call site. So this file's helper becomes `effectTypeChooserRowOf`, and in the same spirit the image tests get `effectImagesRowOf` and the image controls get `imageControlsDoubleClickEvent`.

The helper is used only in this file, so every call here has to follow the rename, including the `*chooser` dereferences in the window test. The other helpers in this file, such as `inTile`, `mixerValue`, `doubleClick` and `pumpUntil`, and the `selectedOutline` colour, still need a look for name clashes with other test files. I am leaving them as they are for now rather than renaming on a guess.

No new test is needed, because the assertions, row indices and click positions stay exactly the same. The check that matters is that the test target builds with its sources combined into one translation unit and also separately, and that the chooser tests still pass with the same mixer values: 13, then 60, and 13, 2 and 5 in the window test.